The trade editor keeps its own copy of the table bookkeeping: the configured offset and count from Setting.ini, the byte buffer, the "configured" test, and the read, write and free steps. The egg-move, item and other pages each repeat the same logic with small differences, so fixes do not carry over between pages. The trade page should handle its table the same way the other pages do. Asking for a trade beyond the table should return an empty record instead of relying on the caller to check the index first.

Today the trade page holds a std::vector of bytes, an m_tableOffset that starts at kNotConfigured, and an m_tradeCount. A private configured() requires both a real offset and a positive count. record() returns a fixed-extent span of trade_record::kSize bytes, and its only guard is a documented precondition that the index is below recordCount(). The egg-move page uses the same pattern with its own free helper, and so does the other page for trainer class names. That is the duplication I want to remove by moving every one of these pages onto the shared RecordTable.

In the header I replace the three members and configured() with a single RecordTable m_trades. The public accessors (hasTable, tableOffset, tradeCount, recordCount) delegate to it. record() now returns a dynamic span and casts the index to a signed 64-bit value, so an out-of-range index gives an empty span rather than undefined behaviour. That matches how the item page already documents its own record(). The <vector> and GameSettings includes are no longer needed here.

The source file needs matching work. The constructor has to pass the record size, probably trade_record::kSize, just as the egg page passes egg_table::kWordSize. Reset, LoadSettings, DataRead, DataWrite and Release move to reset, load, read, write and release. Any caller that depended on the fixed extent of the old span needs a look. Tests should cover three things: an index at or past recordCount() yields an empty span, hasTable stays false when nothing is configured, and a read that fails is still reported as a failure.